The wave meter can only report each wave's loudest 100 ms. Checking the game's mixed output (its --audio-out recording) also needs the integrated loudness and the loudness range of the whole mix. Those figures must use the same ear weighting and the same dB scale as the per-wave meter, so that the numbers can be compared directly.

Today Short_Term_Loudness does everything inside one function. It filters each channel, sums the weighted square into a per-frame power vector, counting a mono recording twice because it sounds on both sides. It then slides a window of Window_Seconds over that vector to find the loudest sum and converts the mean to dB with the -0.691 offset and a floor of 1e-20. A mix meter that gates blocks for integrated loudness and loudness range needs exactly that per-frame power and exactly that conversion. Copying the filter chain or the formula would let the two meters drift apart.

So I split the function. Weighted_Power returns the power vector, or an empty one when there are no channels or the rate is not positive. Power_Db holds the dB formula with its floor. Both are declared in the header with comments, so the mix measurement code can call them. Short_Term_Loudness keeps its early -200 return and its window logic, and takes its frame count from the returned vector. Its results should not change. A test should pin that down: Short_Term_Loudness gives the same value as before for mono and stereo input, Weighted_Power is empty on bad input, and Power_Db clamps at the floor for zero power.